The meet's history and the roster import from a coach's spreadsheet both show the user new messages. These cover a kept state that could not be written, kept states that are damaged, bringing back an earlier state, and "Import Roster..." pressed with no team chosen or for a team without a usable data file. None of these wordings is in the catalogue of known message texts yet, so it needs entries for all of them.

The messagePatterns array holds one raw-string regular expression per message the program may show. The entries are grouped under comments by the part of the program that shows them. Probably a check matches every dialog text against this list, so any new wording must be added here or that check rejects it. The history screen and the roster import add several such wordings. I put the history messages in their own group, "The meet's history", after the team-file messages. The two import messages go next to the printing messages, with a comment saying they are what "Import Roster..." says before a file is chosen.

Each pattern has to be strict enough to keep the wording fixed but loose enough for the variable parts. The damaged-states message names one or more kept files, so I allow a first number with .Kvs and then any number of ", number.Kvs" parts. The bring-back question gets a character class for the date and time, and the cause after "after" may be empty. A team name may also be empty, so that part uses ".*". I leave the existing entries as they are. A test should match the real texts from the history screen and the import against these patterns, including the cases with a single damaged file and with several.